The name table's hash has two problems. First, a name whose first eight bytes equal the hash's multiplier zeroes a product, and every byte mixed in before or beside it is lost with it. Since item files are written by others, someone could build many such names that all land in one probe chain and slow lookups badly. Hashes should stay spread for such names and should not be predictable ahead of time. Second, reserving room for one more position should guarantee that the next insertion fits without growing, even after erasures have left tombstones. RemoveItem depends on this.

Today Hash reads the name eight bytes at a time and combines words with Mix, a 64x64->128-bit multiply whose two halves are XORed together. If either factor is 0, the product is 0, and anything folded into that factor disappears with it. A name whose first word matches the multiplier in little-endian order produces exactly that zero, so only the bytes after the lost ones can vary the hash. The seed is also a compile-time constant, kSeed ^ n, which means anyone can work out ahead of time which names collide. I plan to fold x ^ y back into Mix's result, so a zero factor still leaves the other factor in the output. I will also XOR in a ProcessSeed read once through getrandom with GRND_NONBLOCK. If that read comes up short, I fall back to the steady clock mixed with a stack address. A per-process seed alone would not repair the zeroing; the Mix change is what keeps the lost bytes from vanishing.

Reserve currently checks n against three quarters of the slots, comparing only positions. Tombstones also occupy room in m_used, and an insertion may not reuse one. So after erasures, Reserve(Size() + 1) can decide no growth is needed, and the later Insert then grows the table anyway. RemoveItem inserts after changes it cannot undo, so that growth must not happen. The new condition counts what is already used plus the positions still to come: when n > m_count, it rehashes if (m_used + (n - m_count)) * 4 exceeds slots * 3. I am adding Room(), which returns three quarters of the slots minus m_used, so the guarantee can be checked directly. Whether other callers of Reserve relied on the old arithmetic still needs a look.

Tests should cover both problems. For the hash, build 1000 names as the multiplier bytes followed by varying digits, both bare and with an 18-byte tail that makes two 16-byte blocks, and expect more than 990 distinct hashes. For the reserve, insert 12 names, erase several counts of them, reserve Size() + 1, then assert Room() is at least 1 and that the new name inserts and can be found.